Hanging up a call that is up can fail to reach the far end. If we have a re-INVITE outstanding, for example a hold that the peer answers only with 100 or never answers, the hang-up waits behind it. The re-INVITE then times out, the dialog ends locally with no BYE sent, and the call stays up at the peer. Hang-up should send its BYE at once whenever the call is up (RFC 3261 §15). Separately, once the stray-dialog cap is reached, further stray 2xx answers get no ACK, which breaks RFC 3261 13.2.2.4. Every 2xx should be acknowledged.

Today `ProcessQueue` handles a pending hang-up by looking for an INVITE of ours that is still active, not already cancelling and without a final response. For each such INVITE it checks whether any INVITE transaction already holds a 2xx. If one does, the function returns and the hang-up waits. That is correct for a first INVITE still ringing, which should be cancelled instead. It is wrong once the call is up: an outstanding re-INVITE then blocks the BYE. If the peer sits at 100 or stays silent, the re-INVITE times out, the dialog ends here, and no BYE ever goes out. The existing test for refused re-INVITEs already shows that an outcome like 408 ends the call locally.

I will reorder the logic. Before looking for anything to cancel, I scan the transactions for an INVITE whose status is in the 2xx range, and if I find one I call `StartRequest` straight away so the BYE leaves immediately. The cancel loop then only runs for calls that are not yet up, so its inner "answered" scan goes away. I am not cancelling the re-INVITE first and sending the BYE afterwards. RFC 3261 §15 says the BYE may go regardless of pending re-INVITEs, and the peer is expected to end the re-INVITE with 487. That 487 still has to get its ACK, and it must not trigger a second BYE or undo the ended state. A test should hold an answered call, optionally receive a 100 for the re-INVITE, then hang up. It should expect a BYE carrying the peer's tag, check that a 200 to that BYE ends the call, check that a later 487 on the re-INVITE draws only an ACK, and confirm that after a long tick exactly one BYE was sent.

For stray 2xx answers, `OnStrayAnswer` currently returns early once `m_strayDialogs` reaches `kMaxStrayDialogs`, so the answer gets no ACK at all. The ACK comes from building an `answered` request and feeding it the message. To keep that path, I will still create the answered request past the cap and leave its BYE slot null. I run it through `Prepare`, `SetParties` and `OnMessage` so the ACK goes out, and then pop the entry so nothing beyond the cap is kept. The cap still bounds memory and BYEs, and each datagram draws exactly one ACK. A repeat of a dialog past the cap, such as one whose ACK was lost, is not remembered, so it simply gets ACKed again. That is fine. The test should feed twenty fresh-tagged 200s and expect one ACK each, with a BYE only up to the cap and nothing else sent. A repeat should get a lone ACK.

`IQspSIPCallHost::ResolveTarget` parses an IPv4 literal and port inline with `inet_pton`. The protocol layer now needs the same "literal address, no DNS" reading for direct dialling by IP. I will move that parsing onto the URL as `LiteralAddress` and have `ResolveTarget` push the result only when it is not empty. The `arpa/inet.h` include then becomes unused here. The default port stays 5060, and port 0 or anything above 65535 still yields nothing.

The shared routine parses the dotted quad with `LbParseDottedQuad` rather than `inet_pton`. I should confirm it rejects the same forms: octets above 255, three or five parts, and bracketed IPv6. A table test on the URL class covering those cases, plus a `transport` parameter after the port, pins this down.